The prompter's scroll ticks stall whenever the host is slow to answer a request for a script's text. The script thread sits inside the host's text callback and the line worker waits on it. While that happens, ticks on the UI thread stop coming back until the host returns, so the display freezes for as long as the host is busy. Ticks should keep advancing the scroll, one movement per tick, while the workers are blocked on the host. The prompter should not be wrongly marked as having reached the bottom. Closing the prompter afterwards should still wait for the callback to finish cleanly.

The script thread fetches text through the host's text callback, and the line workers depend on it. The tick handler on the UI thread waits for one of those workers. Probably it takes a lock the worker holds, or it waits for lines to be ready before it moves. So if the host holds the script thread inside the callback, every WM_PROMPTER_TICK waits too, and scrolling stops. The tick must never wait on the workers. It should work with whatever lines are already built, count the movement, and leave filling in new lines to the workers whenever they get the text. I also have to make sure a tick that runs ahead of the built lines does not set m_bAtBottom just because the lines are not there yet.

That means the tick should only try-lock or read a snapshot, and must never do a blocking wait on worker state. Making the callback itself asynchronous would push the problem onto the host, so I keep it inside the prompter. Shutdown is the other side. CloseAndWait still has to join the workers, and that join is allowed to wait for the callback, which returns once the host releases it. I should check that closing does not deadlock when the UI thread waits while the worker needs the UI thread.

The test loads 40 scripts of 12 lines each, plus one more show entry. Its onText blocks the first non-UI fetch until an event is released. It ticks until a fetch is entered, then sends 200 more ticks with wakeups. It checks that the callback has not returned, that the ticks took under 5000 ms, and that m_nTicksMoved went up by exactly 200. It also checks that m_bAtBottom stays false. After the release, closing must leave the callback returned. The UI-thread guard in onText keeps any fetch made on the UI thread from blocking the test itself.